The export, inverse and forward commands each carry their own copy of the code that loads the optional vertical profile and turns a read failure into an argument refusal. The copies have already drifted slightly. Loading the profile should behave the same in every command and be written once.

Right now RunExport, RunInverse and RunForward each declare an empty std::optional<VerticalProfile>. When line.profile is set, each calls LoadProfile with that path and line.source.alignment, turns a FileRefusal into ArgumentRefusal{message}, and otherwise moves the VerticalProfile out. The copies already differ in detail: export does std::get on the moved variant, while the other two move out of the std::get result. That is harmless today, but it is the kind of drift that gets worse over time. I'll move the logic into one CommandProfile(line) helper in its own header. It returns a variant that holds either an ArgumentRefusal or an optional profile, so each caller returns the refusal as it is or binds a reference to the optional.

I prefer a variant over a helper that writes through an out-parameter because it keeps the early-return shape the callers already use for the route and point files. Each call site swaps its profile_source.h include for the new header, which will now carry the LoadProfile dependency. Tests should check three cases for every command: with no profile path, the optional is empty and the output is unchanged; with a bad profile path, the command gives the same refusal message it gives now; with a good profile, the inverse header still gains the extra design-elevation columns.